Each GUI test suite repeats its own per-test setup and teardown. The suites that run the whole program each keep an app fixture and call prepare, start and finish by hand. The reading log window suite instead builds its own temporary home, enables and resets the dialog script, and closes windows itself. The suites drift apart, and a fix to the per-test routine has to be made in several places. The reading log suite should share the common per-test routine the other app suites use, keep only what is particular to it, and test exactly what it tests today.

Today the reading log window test is a plain QObject. It holds an optional TestHome and has private init and cleanup slots. The init slot enables and resets the dialog script and creates a fresh home. The cleanup slot closes all windows, flushes deferred deletes, checks that no scripted dialog is left pending, and then drops the home. Every helper reaches the home through that optional: logPath, writeLog, and the direct writes in clearNothingReadable and hostileFigures. So do the CSV paths in the export tests.

The help and update suites are moving to a shared AppTest base. The base owns the fixture as f, takes a Start mode in its constructor, and offers setUp and tearDown overrides, so each suite keeps only its own extras. Help creates a temporary output directory. Update starts a test server, points QUICKLEAF_SITE at it, and restores the update timeout. The reading log suite should follow the same shape. I don't want it to keep a second, slightly different copy of the routine, because the two copies will drift.

This suite opens a ReadingLogWindow directly on a log path. Starting the program before each test would add work the tests don't need and would probably put other windows on screen. So I construct the base with Start::ByTheTest rather than BeforeEachTest. The home then comes from the fixture, and every home-> becomes f.home->. That only works if the fixture gives each test a fresh home even when the program is not started for it. I still need to check this in the fixture, because writeLog and logPath depend on it.

The one check that is really specific to this suite is that every dialog a test scripted was actually shown, so tearDown compares script::pending() to zero. The rest of the old routine is script::enable, script::reset, closeAllWindows and the deferred-delete flush. I expect the base now does that, since the help and update suites no longer call prepare, start and finish themselves. I'll confirm it before dropping those lines here. Order matters as well. The pending check should run while the test's state still stands, and the home should be dropped only after the windows that read from it are gone. I'll check where the base calls tearDown relative to its own cleanup. A QCOMPARE failing inside tearDown returns early from that override, so nothing else of mine should sit after it.

The other edits are mechanical. The include changes from testhome.h to appfixture.h. The init and cleanup declarations and definitions go, and the constructor is public so the base gets its mode. The exportCancelledOrFailing check that no CSV landed in the home directory now lists f.home->path(), which is the same directory as before. I leave the test bodies and their assertions alone.

No new test is needed. The suite itself is the check. Every existing case must still pass with the shared routine: sorting, totals, CSV export, clearing, missing or unreadable logs, hostile figures, stretchAdded. A test that scripts a dialog and never triggers it must still fail in tearDown. Running the suite to confirm each case gets a fresh, empty home would show that the fixture's home really is per test.